The unit tests check the same behaviour in several places. The line-error ordering test, for example, checks that overrun wins over receive overflow and which message the hardware flag gives, but the error-text checks later in the same file already cover both. Each fact should be pinned in one place, so a behaviour change breaks one test and coverage stays the same.

LineErrorFlagsAreTestedInAFixedOrder loops over a table of error codes paired with message ids. Two of its entries repeat checks made elsewhere. One is COMM_ERR_RXOVER combined with COMM_ERR_OVERRUN, expecting 20, which pins overrun before overflow. The other is COMM_ERR_HARDWARE alone, expecting 5. The error-text expectations below in this file should already exercise both, since a text implies its id. I still need to confirm that they really test overrun together with overflow, and the hardware flag, before I drop these two entries. I will keep the two facts in the text checks because those say more than a bare id.

The rest of the table stays as it is: overflow alone, parity against overflow, mode against break, break against frame, the TXFULL cases, the unknown 0x40, baud rate and the negative code. These still pin the ordering the test is named for. The leading comment should now point to the error texts, so a reader knows where those two facts are checked. The same trimming runs through the other test files, which move or drop checks that are already covered elsewhere.